Right-clicking in the custom text widgets does nothing, because there is no context menu. Read-only views should offer Copy and Select All. Editable fields should also offer Undo, Redo, Cut and Paste. Each item should be greyed out when it cannot apply, for example Copy with no selection or Paste with an empty clipboard. Users expect this standard menu from any text field.

VueTexte handles the keyboard shortcuts itself in keyPressEvent. Copy calls copier(), and SelectAll sets m_ancre to 0 and calls placerCurseur(taille(), true) inline. Neither widget overrides contextMenuEvent, so a right-click offers nothing. I want one entry point in the base class. VueTexte::contextMenuEvent builds a QMenu, asks a virtual remplirMenu to fill it, and shows it at the event's global position. The base version adds Copier, enabled only when selectionFin() > selectionDebut(), plus Tout sélectionner. To have a slot for that, I pull the inline select-all code out into a protected toutSelectionner() and call it from keyPressEvent too. This also stops the menu and the shortcut from drifting apart.

ZoneTexte overrides remplirMenu. When m_lectureSeule is set it defers to the base menu, because editing commands make no sense there. Otherwise it adds Annuler and Rétablir, enabled by whether m_annuler and m_refaire are non-empty, then Couper and Copier gated on the selection, Coller gated on non-empty clipboard text, and Tout sélectionner. It reuses the existing undo, redo, cut and paste slots rather than duplicating their logic. The header needs the override, the base header needs a QMenu forward declaration, and this file needs the QMenu include. A test should check which actions appear and which are enabled in each mode, with and without a selection and with and without clipboard text. It should also check that triggering Tout sélectionner selects the whole text.